Several controls in the dendrogram window still carry numbered, meaningless object names such as NbCluster3, NbCluster1/2, Chart1/2, Label3 and SpeedButton1. Tests find widgets by these names, so they are hard to read and easy to mix up. The controls should have descriptive names.

Today the dendrogram page's cluster-count spin box is a member named NbCluster3, and the concept-map pages name their spin boxes NbCluster1 and NbCluster2 and their charts Chart1 and Chart2. Nothing in those names says which page or dimension a control belongs to. On the dendrogram page I am renaming the member, and probably its object name too, to treeClusterCount. That matches clusterCount2D and clusterCount3D on the map pages and map2D and map3D for the charts. I am keeping the rename narrow. Leaves, FontSize, DZoomIn and the other controls keep their current names.

Tests look widgets up by object name, so each lookup has to change along with the rename, or it will fail to find the widget. In this test only the three setValue calls on the spin box change. The expected itemClusters vectors for 1, 5 and 3 clusters stay the same, and ClusterCount stays 3. Before relying on it, I still need to check where the object name for treeClusterCount is actually assigned.